Moving a rubber band or knob over a PictureBox redraws the whole drawing on every mouse move, so with a full display list the control lags behind the pointer. Controls should track the mouse smoothly, and the drawing should look exactly as it does now.

Today paintEvent hands the widget painter to render. That fills the background, paints every DisplayList item scaled to the widget, and then paints the visible controls. redraw() only calls update(). Any repaint from a control moving therefore walks the whole display list again, even though the drawing has not changed. I plan to split render into a drawing part and a controls part. The drawing goes into a member QPixmap sized to size() times devicePixelRatioF(), with the widget font set on its painter. paintEvent blits that pixmap and then paints only the controls on top.

I could keep update() as is and check the QPaintEvent region instead. That would still repaint the drawing under the moving control, so a cache is the better fit. The cache must be marked invalid in redraw(), in setScale (which should call redraw()), on resize, and on FontChange. A DPI change is caught by comparing sizes. A test should check that moving a control leaves the drawing as it was, and that redraw(), resize and a font change each rebuild it.